When another computer takes over the lesson folder (say this one froze or lost the network drive for minutes), this copy of Quillex Engels goes on saving into it as if it still held the folder. Once the lock is lost, it should write nothing more there. The words in memory should go to a rescue folder, the user should be told where, and the program should end.

Today TQuillexEn builds its LessonFiles store from the folder alone. The store acts as the only writer and has no way to learn that the folder lock changed hands. RescueLesson already knows how to write the lists to a rescue folder and remembers them in rescued_, but it keeps only the lists, not the path. The ended_ flag already means every close is accepted. So I pass a FolderGuard in through the constructor and hand it to files_ straight away, right after files_ and drill_ are built and before any other setup in the body. That way it applies to everything the constructor reads afterwards. It gets a default so existing callers keep working. I also store the rescue path in rescueFolder_.

For the lock-lost path, main needs one call that sets ended_, rescues with the given reason, and returns the folder, or an empty string when the rescue fails, so it can pick the exit code. I reuse RescueLesson rather than SaveWithoutAsking, because saving into the folder is exactly what must not happen now. A test should pin down two things. StopSaving should return the rescue path when the rescue succeeds and an empty string when it fails. Once it has run, a close should be accepted without a further save.